A forward's result is spread over several fields today: an errCode, a caller refusal, a capacity refusal, and an upstream port that also uses 0 and -1 as markers. These can combine in ways that mean nothing. The log line has to guess which field wins. The caller's origin and Host are also judged in more than one place: the forward admits the caller itself, and the handlers work out the cross-origin grant separately. I want every forward to end in exactly one named way, with its errCode and log text following from that. I also want the caller judged once per request and shared by all of these.

Right now `ForwardOutcome` carries `errCode`, `callerRefusal`, `capacityRefusal` and `upstreamPort`, with `kNotAsked` and `kNoneFound` as special port values. In the log file, `outcomeText` decides by precedence. First a positive port, then a capacity refusal, then the -1 marker, and finally the caller refusal, whose `kNone` case falls back to "upstream not asked". `admit` calls `forwardRefusal(state.allowedOrigins, conn)` itself. Meanwhile the request handler calls `grantFor(conn)`, and the OPTIONS path patches the grant with the preflight headers by hand. So the same caller is looked at several times, and the outcome's fields have to be kept consistent by each `fail` call site.

I'll replace the separate fields with one `ForwardEnd` enum. It names every way a forward can finish: relayed, the two caller refusals, unsupported path, invalid body, every place taken, budget spent, no upstream found, and upstream failed. A free function `errCodeOf` maps an end to its PidData errCode, and `kRelayed` gives 0. The errCode then can't drift away from the reason. I could keep the fields and add asserts, but a single enum makes the bad combinations impossible instead of just checked. `upstreamPort` drops its -1 marker and is simply 0 when nothing was found or asked, because the end now says which of the two it was. `forward` takes a `const CallerFacts&` computed once per request, so `admit` only maps `caller.refusal` to an end. That is why the header includes `rd/caller_facts.h` and no longer `rd/origin_policy.h`.

Other places need changes too. The log needs one switch over the end, and `startForwardRecord` should take the caller as well. The handlers should read `callerOf(conn).grant`, including for preflight. The preflight grant then has to hold the requested headers and the private-network answer itself, and I still need to check that the caller-facts code does this. Every call site of `forward` has to pass the caller.

There are edge cases to keep. Budget spent can happen after discovery found a port, so that log line should name the port only when `upstreamPort > 0`. A relayed RdService answer has no upstream request behind it, so I have to check which status a relayed line shows in that case. Tests should cover each end's errCode and log text, that relayed gives errCode 0, budget spent with and without a port, and that the preflight grant still echoes the requested headers.